The share web pages and the intraday page can only be reached through the main window today. I want to print a share's web addresses and write the intraday page from the command line, as --links SYMBOL and --intraday-page, so scripts can use them without opening a window.

The main entry file keeps a table, kBatchCommands, that maps a command name to a lambda. Each lambda runs one batch function; scan's passes it stdout and stderr. The table now holds chart and scan among its entries, and findBatchCommand looks a name up in it. The window code can probably already build web link addresses and the intraday page. Nothing exposes them to a script. To add them, I put two entries in the table. "links" passes the parsed linksSymbol to runLinksCommand. "intraday-page" calls runIntradayPageCommand. This follows the existing pattern and avoids a special dispatch path. I also update the header comment, which lists the usage forms.

The parser changes too. --links takes a value, like --chart, and is rejected when the symbol is empty. --intraday-page goes in kPlainCommands. Both must count toward the limit of one command. CommandLine gains linksSymbol, and the usage text gains both options. Tests should check that --links with no symbol fails with "--links needs a symbol", and that --links together with --scan is refused. They should also check that the links output is one line per item, as item, TAB, address, and that an invalid host makes the exit status 1 while the other items still print.